When the drawing surface loses its pixels during an update and is restored, the scene is left showing an unknown picture: only the dirty rectangles get repainted on later ticks, and the tint is not applied again. A lost surface should instead make the next update repaint the whole view, with the tint back in place, and without raising an error.

Right now, once ReleaseLinks runs and `invalidated` is cleared, `Update` forces a whole repaint on the next pass only when `error` is nonzero, and then it throws. A surface that was lost and restored is not a failure, so throwing is wrong. Letting the pass end quietly is also wrong, because the following tick trusts pixels that are no longer there. I am adding a `surfaceRestored` member and clearing it at the start of every `Update`, so a loss from an earlier tick cannot leak forward. Whatever notices the loss, probably the surface lock or blit code, sets it.

At the end of the pass, if there is no error but the surface was restored, I set `invalidated = 1`. The tint goes with the surface, so I clear `tint` and call `SetTint(1, tintTable)` to apply it again. Clearing it first is probably what stops SetTint from skipping the call as unchanged, which I still need to check. Then I call `EndOfPass` and return 0. I need to confirm that `EndOfPass` matches what the normal exit does. If an error and a restore happen together, the error path still wins and throws, with `invalidated` set.

A test should lose the surface during an update and then check three things: the update returns 0, the next update repaints the whole view, and the tint is applied again. It should also check that the error path still throws.